A string setting with blanks around it reads back differently depending on when it is read. The same store object returns the value as written, while a reload of the file gives something else. Reads should agree either way, so a value never changes just because the file was reopened. A test should pin this down.

The typed-value test already checks integers and floats round-tripping through the store, but nothing covers strings. I suspect the file format drops leading and trailing blanks on load, while the in-memory value keeps them until the next Reload. So a caller could see "  both ends \t" now and "both ends" later. The simplest consistent rule is to trim on WriteString, or on read, so the live object matches what a reload yields. I would rather do that than try to preserve blanks through the file, which would probably need quoting or escaping.

The test should cover plain text, spaces and a tab at both ends, and inner double spaces, which must survive. It should also check that non-breaking spaces at the ends are kept, so the trimming must not treat U+00A0 as a blank. An all-blank value like " " should read as an empty string, not the default "def". Each case needs checking both before and after Reload.